When a folder sits where a batch result file should be written, the run asks "replace the existing file?" as if the folder were a file. Answering yes then brings up a second message, "Impossible d'Ecraser le Fichier", with only an OK button. The question is misleading, because there is no file to replace. The run should treat a folder as a failed save. It should skip the overwrite question and report the usual "Enregistrement Impossible" message with the path as its caption. OK continues with the next row and Cancel stops the run. The folder must be left untouched.

Today decideSave counts anything at the result path as an existing result, folders included. For a folder it asks the overwrite question once. A "no" gives KeepExisting, and a "yes" gives a separate CannotReplace outcome. The batch code turns CannotReplace into its own Ok-only box, "Impossible d'Ecraser le Fichier", and moves on. The user is asked about replacing something that can never be replaced, and then gets a dead-end message that offers no way to stop the run. The write-failure path already does the right thing: it shows "Enregistrement Impossible" with OkCancel, where OK goes on and Cancel stops.

I could keep CannotReplace and just drop the question. I'd rather have decideSave not treat a folder as a result to replace at all, so it returns Write without asking. The real write then fails because the path is a directory, and that failure goes through the existing reporting. That gives one route for every failed save instead of a special case with weaker choices. I need to check that the write at a directory path really fails and puts nothing inside the folder. The other save cases keep their current decisions and their single question, including the dangling link that still gives KeepExisting when answered no. The CannotReplace branch and its message probably become dead code, and the callers need a look.

The decideSave table should now expect Write with no question for a folder, whichever answer is set. The batch test sets the default answer to Ok and checks the following. Exactly one box appears, so there is no overwrite prompt. Its text is "Enregistrement Impossible", its caption is the result path, and its buttons are OkCancel. The folder still exists and is empty. The next row's result is still written.